Saving options behaves differently depending on where the save starts. Changing a view option writes nothing to the settings file if any single key fails to store. Choosing a send line ending or escapes ignores every failure. The options dialog's OK ignores whether storing worked. Every save should store what it can, always write the section, and report failure the same way. The in-memory choice should still apply for the session when the file cannot be written. Separately, the window's and commands' signals should follow Qt's lowerCamel naming (for example `connectionEnded`).

Today each caller pairs `StoreOptions` and `WriteOptionsSection` by hand, and not every caller does it the same way. `ChangeViewOptions` writes the section only when `StoreOptions` returns true, so one key that cannot be stored keeps every other change out of the file. Its comment promises only that an unwritable file leaves the choice in force. `StoreLineEnding` and `StoreEscapes` call both and discard both results. `OptionsSession::Ok` ignores the store result and reports only the write. These paths should not differ, so I want one options-layer function that stores, writes regardless, and returns write && stored. All four callers then share it.

The code hints at another approach: gate the write on the store everywhere, as `ChangeViewOptions` does now. I reject it because a failed key simply keeps its old value in the record. Writing the rest is still correct and loses less. Folding the store result into the return value means `Ok` reports a partial store too, not only a write failure. In `Ok` the templates write still runs after it and is combined with the result, as before. Nearby, the encoding parse and format helpers are used for the view encoding as well as the send encoding. They probably read better under a neutral name, which also removes the comment explaining that view values share the send spelling.

A test should save into a path whose parent is a regular file. It should check that the call returns false and that reading the options back from memory still gives the new view encoding. The signal rename touches `MainCommands`, `MainWindow`, the window and receive-page tests, and the timing program that connects to `connectionEnded`. Any other connections by the old names still need a search.